The page open/save benchmarks report peak memory per byte. Today they read and reset the process's high-water mark through their own private code that parses /proc/self/status and writes to /proc/self/clear_refs. Other benchmarks and tests probably want the same measurement, and copying this Linux-specific parsing into each of them invites drift. The measurement should come from the project's shared test support code. The benchmark should then only say what it measures: how much the peak grows while one read or one save runs. It should still skip the counter where the system does not report memory.

Right now this benchmark file has its own peakMemory(), which reads /proc/self/status and pulls out VmHWM with a QRegularExpression, returning bytes or -1. It also has resetPeakMemory(), which writes "5" to /proc/self/clear_refs. Two places use them: pageReadMemory and saveFromEditor. Each one resets the peak, reads a baseline, runs the operation, reads the peak again, and stores the difference divided by the file size as a counter ("peak/bytes" or "peak/written"). If the reset fails, the counter is skipped. The reset, the before/after read and the subtraction are the same in both places, and that whole routine is what belongs in shared code.

So I want one helper in testsupport.h, TestSupport::peakGrowth, which takes a callable and returns how much the peak grew while it ran, or a negative value when that cannot be measured. I am not just moving the two existing functions over as they are. Callers would still have to repeat the reset/before/after steps, and every caller would have to remember that a -1 from peakMemory after a successful reset also has to be treated as a failure. The current code skips that check: if the reset succeeds but the read fails, it stores a meaningless difference. Having the helper return one negative sentinel covers both failures, and callers just test peak >= 0.

In saveFromEditor, the written size used to be read before the second peakMemory() call. Now it is read after peakGrowth returns, so save() has already finished either way and the file size is the same. The lambdas capture path and save by reference. That is fine because both are only used inside the synchronous call. Once the local helpers are gone this file no longer needs QRegularExpression, so that include goes. QFile stays because it is still used for sizes.

TestSupport needs its own check that peakGrowth returns a negative value when /proc is unavailable. On Linux it should report growth at least as large as a deliberately large allocation made inside the callable. It also must not report growth that happened before the call started.